The CNC info panel rebuilds all of its texts on every refresh tick, even though the machine's reading almost never changes between ticks. It should do no text work when nothing has changed. It must still show, at the very next refresh, any change in the interpreter's modal values, such as plane, path mode, tolerances or feed, even when the machine's own reading stays the same.

Today TCNCInfoFrame::UpdateObjects calls EvaluateCNCInfo on every tick and skips Apply only when the resulting display equals FApplied. The labels are left alone, but every text is still built each time. I want to stop earlier by comparing the incoming TCNCInfoInputs with the ones last applied. The catch is that the inputs carry a Parameter callback into the interpreter, and a callback cannot be compared. Modal parameters like 5113, 5140 or 5130 can move while everything else stays fixed. Snapshotting every parameter would be wasteful, and I don't know the full set anyway. So I'll wrap Parameter during evaluation, record each index the rule asks for along with its value, and on the next tick re-read only those. The raw values and the parameters are compared bitwise, so a NaN reading, such as an unset feed, counts as equal to itself. The callbacks count only by whether they are present. When the evaluation yields the same display, I still store the new inputs and the recorded parameters.

The test should keep the machine reading fixed and change one parameter at a time. Each change must appear on its status line: P/Q tolerance, G61, G18 (probably a parameter that was previously unset) and F1500 replacing NaN. In the same spirit, the compact DRO frame should skip recolouring and ghost text updates when nothing changed, and drop its cached colours when the theme changes.